When the picture file behind the mapped picture slots shrinks, or its storage runs out of pages, a write into a slot currently kills the whole process with SIGBUS. It does not fail in a way the caller can handle. This can strike on any thread that fills the slot. A file on full storage, such as a sparse file on a full tmpfs, is only noticed mid-picture. What is wanted: such a write fails with a clear error and publishes nothing, every later write fails too, and full storage is refused when the slots are mapped. The decoding helper can then report an E line and exit cleanly instead of dying.

Today the slots are written through a shared mapping of the picture file. Once the file is truncated below the mapped range, a store into the missing pages raises SIGBUS, and the default action ends the process. The main application can shrink the file, and on a sparse file over a full tmpfs the kernel can fail to supply a page. So a helper that is merely mirroring pictures can die without saying a word. The fill callback is caller-supplied and may hand the pixels to another thread. I therefore cannot assume the fault arrives on the thread that called write.

That last point rules out a siglongjmp out of the store: jumping across a foreign thread's stack is not an option. Instead the SIGBUS handler looks up the faulting address among registered mapping regions. It drops a private anonymous page over the bad page with MAP_FIXED and marks the region faulted, so the store simply completes into memory nobody reads. After the fill returns, write checks the flag and throws SlotsError with "the picture file can't be written: it shrank or its storage is full". A fault outside any region restores the default action and returns, so the instruction faults again and the process ends as before. The other half is to obtain the slots' pages at map time, so full storage fails at the start with "can't map the picture file (No space left on device)". A file system that cannot reserve space is mapped as it is, and the guard still covers it.

Edge cases matter here. The flag must stay set, so every later write fails too: the file's pages are gone from the mapping for good. Sequence must not advance on a faulted write. The region table is fixed-size, and a mapping beyond it goes unguarded. Registration is guarded by a mutex, while the handler reads the regions only through atomics.

Mirror::show has to catch SlotsError and route its message through the failure callback. That way the helper emits an E line and exits with status 1 rather than carrying on. Mirror now keeps failed_ for this.

The tests need to pin both paths. The first maps a 640 × 480 file, writes once, truncates the file to 4096 bytes, and then writes twice. One write fills on the calling thread, and one fills from a freshly spawned thread. Both must throw the exact message, and the sequence must stay at 1. The second proves the start-time failure without root. It forks a child that unshares user and mount namespaces, writes setgroups, uid_map and gid_map so the tmpfs files have a nameable owner, and mounts a 1 MB tmpfs over the temporary directory. It then ftruncates a file there to the picture file's size for 640 × 480 and checks that mapping fails with ENOSPC text. Exit code 3 means namespaces are unavailable, and the test then skips rather than fails. The child uses _exit so gtest state in the parent is untouched.